When a control's caption changes many times before the message loop turns, a screen reader should hear it once, not once per change. A status label that shows each file as it is scanned is the typical case. Today there is no check that this holds. Such a flood can make a screen reader lag or talk over itself. Controls that are hidden or destroyed before the loop turns should also not be announced, because a client told about them would read something that is no longer there. I want a test that keeps both behaviours from breaking.

The accessibility tests in this file already check the tree a client sees: buttons and static text in a dialog, and an object that outlives its window. Nothing yet checks the events a client hears as captions change. The behaviour I care about is that name changes are collected and raised once per turn of the loop. Controls that are hidden or whose window is gone should be dropped before anything is said. I still need to look at the label and window code to confirm it really defers and filters this way, and does not raise a name change straight from every setCaption.

To observe this the way a real client would, I use an out-of-context WinEvent hook on this process and thread, covering EVENT_OBJECT_FOCUS through EVENT_OBJECT_VALUECHANGE. I keep only OBJID_CLIENT events. The callback gets no user context, so a small RAII class holds a static pointer to the live instance, appends (event, window, child) tuples, and unhooks in its destructor. Copying is deleted because the static pointer would dangle otherwise. Out-of-context events arrive through the message queue, so the test has to pump to hear anything. That is also what makes "one turn" meaningful.

The scenario has a form with two labels, plus a second form holding a third label that I own through a unique_ptr so I can destroy it mid-turn. I show both forms and pump for a while before installing the hook, so that show and focus events are not counted. Then I set the status caption a hundred times in a row. I change the second label's caption and hide it. I change the label on the passing form and reset the form. After that I pump until something is heard, up to 2000 ms, then pump another 200 ms to catch stragglers.

The assertions are that exactly one EVENT_OBJECT_NAMECHANGE arrives for the form's handle with child id 1, and that nothing else arrives at all. The total count matters as much as the specific event. It is what proves the hidden label and the destroyed form's label stayed silent, and that no focus or other event slipped in. Child id 1 relies on the status label being the form's first child. I believe that is how child ids are assigned here, but it needs a check.

Edge cases include a window destroyed while a change for it is still pending, which must not be touched afterwards, and a control changed and then hidden within one turn. The file also needs memory and tuple includes for the unique_ptr and the tuple comparison in count.